After SDL's event subsystem is shut down and started again, keyboard input stops arriving, because our event watch is no longer installed. Input has to keep working across every stop and restart. The watch also must never run twice for the same event.

Today StartSdlInputState calls SDL_InitSubSystem(SDL_INIT_EVENTS) and then checks gWatching. Only on the first call does it run SDL_AddEventWatch(Watch, nullptr) and set the flag. SDL drops its watches when the event loop stops. After a restart, gWatching is still true, so we skip re-adding, and Watch never sees another event. The flag tracks our own belief rather than SDL's real state, so it goes stale. I'll drop the flag and reinstall the watch on every start. I'll call SDL_DelEventWatch(Watch, nullptr) just before SDL_AddEventWatch. When SDL has already forgotten the watch, the delete should do nothing. When start is called twice without a stop in between, the delete keeps Watch from being registered twice. Otherwise each event would be handled twice.

The header comment for StartSdlInputState currently says the watch is installed "once". That comment needs updating to say the watch is (re)installed. A test should cover two cases. First, start, stop the events subsystem, start again, push a key event, and check that gState records it. Second, call start twice in a row and check that one key event is counted once, not twice.